The helper that runs test steps from the main menu and reports when OpenGL is missing lives only in the scene-game test. The dialog layout test needs the same helper, and it also repeats its own block that creates a new player and opens the story's game scene. Both helpers should live in the shared demo-game fixture so any test can use them.

Right now SceneGameTest defines RunFromTheMenu itself. It stores the steps in game->steps, expects Run() to return kExitNormal, and returns false if any message box reads "Graphics initialization failed". DialogLayoutTest writes inline a step that builds a TarnwoodPlayer named "ANNA", pushes it onto the PlayerManager's players, sets it as current, and calls gotoScene("SCENE_GAME"). Both are common test plumbing, so I am moving them into DemoGameFixture. Putting them there, rather than in a separate utility, keeps them next to game and boxes, which they use.

Once the menu helper sits in the fixture, it has to spell out Ov2::Application::kExitNormal, and the fixture header needs the SceneManager, PlayerManager and TarnwoodPlayer includes. DialogLayoutTest can then drop the PlayerManager and TarnwoodPlayer includes and call the player helper as a single step. The ASSERT_TRUE has to stay inside a void function so it still works. Each test should behave exactly as it did before.